Closing the device list panel currently destroys its tree control itself, ahead of the normal widget teardown, which bypasses the usual parent/child ownership. Leave the tree to be destroyed with the panel's widget base, but still make sure that tree teardown never calls back into a panel that is already destroyed.

Right now the CDeviceListDlg destructor deletes m_pTree explicitly and nulls the pointer. It does this so the tree's teardown happens while the panel is still whole: removing the tree's rows fires model signals the panel is connected to, and the viewport delivers events through the panel's event filter. Deleting a child by hand works, but it fights Qt's ownership model, where the widget base destroys its children. If the tree is left to the base instead, those late signals and events would reach a panel whose own destructor has already run.

So I keep the tree alive and cut the panel out as a listener. I remove the panel as the viewport's event filter and disconnect the model from `this`, then null m_pTree, all guarded in case the tree was never created. Dropping only the connections that target the panel is narrower than a general disconnect and leaves anything else wired to the model in place. One thing to check is whether the panel is connected directly to the tree widget's own signals as well as the model's; if it is, those need disconnecting too. A test should destroy a populated panel and confirm that no slot or eventFilter runs on the destroyed object.